Matching a long text against a pattern that loops over an alternation, for example a repeated group of alternatives that differ in their first character, fails with "regexp stack overflow" or uses far more memory than the text warrants. Every pass through the alternation leaves a backtracking choice point, even when only one alternative could possibly start at the current byte. The stack cap is also a single large fixed size, whatever the text's length. Such patterns should run on long texts without overflowing. Memory for one run should stay within a few times the text size, while short texts can still backtrack deeply.

Today the ALTERNATIVE case in the interpreter pushes an alternation frame whenever the node is followed by another ALTERNATIVE node. The only time it skips the push is when the node is the last alternative. On failure, the alternation handler in the backtrack path advances to the next node with NextNode and retries if that node is an ALTERNATIVE. So a group like (a|b|c)* run over a long string keeps one Frame per iteration, plus whatever saves go with it, until CheckRoom throws kStackOverflow. The check compares against kStackLimitBytes, which is fixed at 512 MiB. Most of those frames can never succeed when popped, because the alternative they point at begins with a literal whose first byte is not the byte at that position.

The fix I want is a cheap first-byte filter. MayStartAt takes an alternative, looks at its GovernedNode, and if that node is a LITERAL_RUN of nonzero length, returns whether the byte at p equals the literal's first byte. It also requires p < end_, so a position at the end of the text rules out any literal-led alternative. Anything else returns true, because I am not analysing classes, groups or anchors. A full first-set analysis would prune more, but it belongs in the compiler and would need care with empty matches, case folding and multibyte lead bytes. The literal check is exact for what it covers and never wrongly rejects.

With that filter, entering an alternation skips ahead to the first alternative that may start at the current position, and fails outright if none can. It pushes a frame only when some later alternative could also start there, which NextAlternativeAt answers. The backtrack side uses NextAlternativeAt from the frame's node and position too, so it never resumes into an alternative the filter rules out. The frame records the chosen first alternative, not the original node, so resumption continues from the right place. The lastClosedGroup restore and the clearing of later ends_ entries stay as they are.

The fixed cap also needs to change. One run may hold the text, the result and the stacks, and vector growth can briefly double the stacks. A 512 MiB ceiling is out of proportion for typical input. I am replacing it with a per-matcher stack_limit_, set to the larger of a 96 MiB floor and the text length in bytes. Short texts keep deep backtracking, and long texts get room in proportion to their size. The member sits before steps_left_ and does not disturb its position, and <algorithm> is needed for std::max.

Edge cases: an alternative that is an empty literal run must stay eligible, which the length check handles. An alternation whose only possible alternative is the last one continues without a frame, as before. When p is at end_, literal alternatives are skipped and a non-literal or empty one may still match. The filter compares raw bytes, so a Shift_JIS literal's lead byte is compared against the byte at p, which is correct at character boundaries. If any compile option makes a LITERAL_RUN match case-insensitively, this check would be wrong, and I still need to confirm how case folding is compiled.

Tests should check that a repeated alternation of distinct-first-byte literals matches a multi-megabyte text without overflow. Alternatives sharing a first byte must still backtrack correctly, for example (ab|ac) against "ac". Capture results after backtracking across alternatives should stay unchanged. A pattern that truly needs deep backtracking on a short text should still succeed under the floor, and one that exceeds it should report "regexp stack overflow".